Today the subtitle reader identifies a file's kind with a string code: "1" frame-based, "2" time-based, "3" time-based Unicode, "4" dotted, or empty. The choice of how to read each kind is spread across the reading code and is not tied to the format list that the writer already uses. Loading a whole file also shows its own "Hiba" error box. We want each format to declare how it is read, and the read result to carry a proper file type. We also want loading to report why it failed without showing anything, so callers decide how to tell the user.

Right now ReadResult carries `type` as a QString whose meaning lives only in a comment. The reading code branches on it: `expectedRows` compares against "4" and `FileType::frames`, and a separate `readFrameBased` exists. `loadSubtitleBytes` returns a bool and shows the "Hiba" error box itself. The translation side also has a `stopMessage` that pops up a box from inside its `readFrames` and `readTimes` loops. So detection, reading and messaging are all tangled, and adding a format means touching several string comparisons.

I'll take the existing SubtitleFormat table as the single place a format is described. I'll give it a `reader` pointer to a SubtitleReading that holds a `SubtitleFileType`, a `takes(line)` predicate and a `read` function. The three readers are subRip, microDvd and dotted, declared extern here and defined next to the reading code. Detection becomes "the first line some reader takes," via `readerTaking`. `detectSubtitleType` walks the lines, and `typeRead` maps a time-based reader on UTF-16 text to `timesUnicode`, since Unicode is an encoding fact rather than a separate reader. I'll keep `detectFileType` returning the old string code through `fileTypeCode`, because existing callers probably still compare strings. A full enum migration everywhere can come later.

The row-reservation guess moves into the SubRip and MicroDVD readers as `reserveRows`. It now skips itself on a second read, and the dotted reader simply doesn't call it, where `expectedRows` used to return 0 for "4". Edge cases need care. `takesNumberLine` and `takesDottedLine` reject lines containing NUL, because UTF-16 text misdecoded as 8-bit would otherwise match. An empty line must never be taken. For `loadSubtitleBytes` I'll return a FileFailure with the two box lines and leave bytes empty. Every caller then needs a look so it shows the box itself when `failed()`. The translation reader likewise collects messages instead of showing them.

Tests should pin down several things. Each sample file should detect to the same type code as before. A UTF-16 SubRip file should report `timesUnicode`. Leading junk lines should be skipped and counted. A file no reader takes should give `none` and an empty string. A missing file should give a non-empty `first` and empty bytes, with no box shown.